The fuzz target for merging bill lines and the MergeLines unit tests each carry their own hand-copied version of the reference "literal merge". That is the step-by-step, binary-search insertion the bill format describes, which both use as the expected result. If the reference changes in one place and not the other, the two checks quietly judge MergeLines against different rules. I want one shared reference merge that both the fuzzer and the unit tests use.

Today the fuzzer keeps a file-local LiteralMerge in its anonymous namespace. It takes a deque of line pointers and the lines to add, and inserts each new line in turn. The insertion point comes from a do-while binary search over the current times. The search stops early on an exact time match, and the line goes at mid+1 when its time is greater than the last probed one, otherwise at mid. The unit test has the same loop typed out again, and only the way it collects the bill's lines and returns them differs. The duplication is the whole problem: any fix to the tie handling or the early exit has to be made twice.

I'll move the loop into a small test-support header, literal_merge.h, and call it test::LiteralMerge. It keeps the fuzzer's signature: it takes the deque by value and returns the merged deque. The fuzzer can then drop its local copy and call the shared one with `before` and `fromMemory.lines`. The unit test keeps its own wrapper, because that wrapper first copies the CBill's lines into a deque and then returns a vector. The wrapper will hand the deque over with std::move and copy the result into the vector. The new header needs to be on the include path for both targets, and I still need to check the build files for that.

Behaviour has to stay exactly the same. That covers the empty-bill case (position 0), the equal-time early exit, and the greater-than comparison for the final position. The existing fuzz checks already compare the line count and each line against this expected result, so they keep pinning that down.